The GLSL compiler rejects texture and image built-ins such as texture, textureLod, texelFetch, imageLoad and imageStore with "built-in function is not supported yet". Shaders that sample textures or write images cannot compile. These calls should compile to core SPIR-V, including imageStore used as a statement on its own.

In parse_block, a bare call statement whose result is dropped is caught by the branch for shader functions, internal built-ins and external built-ins, as long as the name is not shadowed by a variable. That path expects the call to produce a value. imageStore produces none, so it needs its own route. I am adding parse_internal_function, which returns ~0u for a call without a result. In parse_block I check ahead of the dropped-result branch for an internal function that is not also a shader function (function_names.get(word) == nullptr) and not a variable in scope. In that case I read the parenthesised arguments with Parser::readRegion, call parse_internal_function, and set ExpectSemicolon.

Elsewhere, parse_primary has to route internal names to the new function. It must still raise "function has no value" when a void built-in is used inside an expression. parse_shader_function's fallback should also go there. Tests should run every form through spirv-val, including imageStore used as a statement.